In the explore window's status bar, zooming far out makes the pointer readout (the number under the pointer and its factors) and the range of numbers in view very long. Everything sits on one line, so the quadratic counts and the scale get cut off or squeezed out. All of it should stay readable at any zoom, and long texts should be clipped rather than widen the window.

Right now the status bar gets five widgets on one row. `pointer_` and `message_` are added with stretch 3 and 2. `quadraticCounts_`, `range_` and `scale_` are permanent widgets on the right. Far out, the pointer text with its factors and the range text can each need about half the window's width. That leaves no room for the counts, and they are the first thing lost. Changing the stretch factors cannot fix this, because the total still does not fit on one line. I want two lines inside a single container widget in the status bar, laid out with a grid with zero margins and zero vertical spacing. The top row has the pointer across three columns and the scale at the right. The bottom row has the message, the counts and the range, each right-aligned except the message. Column 0 stretches so that the right-hand items stay packed at the edge.

The pointer and message labels also need the Ignored horizontal size policy. Otherwise their size hints would push the window wider, and they should be clipped instead. The other labels keep their preferred widths. A new include is needed for the grid. For testing, check that at a narrow window width with long pointer and range texts, the counts and scale stay fully visible. Also check that the window's minimum width does not grow with the pointer text.